On Wayland, a show that spans several outputs misbehaves. When a mirror window comes up full screen, the compositor can hand it the keyboard. The show window then sees a deactivation and ends the show, even though the user never left it. The show also learns nothing of the pointer until it moves, so a window that appears under a still pointer has no starting position for later movement. Mirrors and monitor changes are wanted on Wayland as well, with the show staying up for as long as the keyboard is still within the show's own windows.

Right now this file has its own private OnWayland() helper in an anonymous namespace. ShowModal uses it to pick showFullScreen for a maximized top-level show, and UpdateGrab uses it to skip grabs. The monitors code now needs the same test for QueryMonitors and MonitorWatch, so it lives there as OnQtWayland(). I drop the local copy and call the shared one, and both existing call sites keep their meaning.

The real problem is in TShowWindow::event. Every WindowDeactivate goes through TranslateEvent, and the show probably treats losing activation as a reason to quit. On X11 the mirrors are unmanaged and never activated, so that rule holds there. On Wayland the compositor decides which full-screen surface gets the keyboard, and a mirror that has just been shown can take it. My fix is narrow: on Wayland, when the window that became active is a MirrorWindow, I pass the event to QWidget::event and skip the show's own translation. The mirror already forwards keys to the show. When the keyboard leaves all of the show's windows, the mirror's WindowDeactivate handler sends the deactivation on to the show. That handler checks that the new active window is neither the show nor another mirror, so focus can move from mirror to mirror without ending anything. I considered stopping the mirrors from taking focus, but Wayland gives a client no reliable way to refuse the keyboard to a full-screen surface.

Pointer handling is the second gap. Without grabs or an initial query, the first sign of the pointer on Wayland is an Enter with no motion after it. The first time such an Enter arrives, I set StartCursorPos from its global position and mark pointer_seen_, which lets later moves be measured against a real origin. The mirror forwards a remapped Enter to the show, so the pointer starting over a mirror works too. This needs the QEnterEvent include and the MirrorWindow header, and TShowWindow needs a pointer_seen_ member in its header, set to false at start.

Tests should cover several cases. Giving a mirror the keyboard on Wayland must not end the show. Moving focus from a mirror to some outside window must end it. Focus passing between two mirrors must not. The first Enter should set StartCursorPos once, and later enters should leave it alone. On X11 behaviour should not change.